When someone signs out with the kill switch on, the main window still lifts the firewall block by running the old firewall script directly. It does not go through the kill switch's own staged path, which now also drives the privileged helper's firewall. So on sign-out the firewall may not be put back to the state that matches the switch. Sign-out should leave the firewall consistent, the same way every other kill-switch change does.

In MainWindow::refresh, when the account signs out and killSwitchWasOn is true, the code writes the status file as off and then calls runKillSwitchScript(false). That helper from ui/killswitchscript.h runs the reset script only. The kill switch now has a staged model (Idle, Connecting, Connected) that picks between the privileged helper's nftables table and the scripts. The connect page and crash recovery already move to KillSwitch::queueStage, and this file is the last caller of the old path. Left as is, a helper-managed table would be left untouched at sign-out.

I'll replace the call with KillSwitch::queueStage(KillSwitch::Stage::Idle) and drop the include. With no callback it is fire-and-forget, like before. Idle reads the stored setting, so it settles on Off or Blocked depending on what Config holds at that moment. I probably need to check that the switch is already stored as off by this point; otherwise Idle would block instead of lift. A test should check that signing out with the switch on ends with the firewall in the Idle state that fits the stored setting, on both the helper path and the script path.